During a bulk write command, the desktop app gets less time with the vault than it should. The pause after each batch only starts once the audit lines are written. An app write made while those lines are written is missed, so the app's reads and writes get blocked. Large batches also seem to lock readers out before their commit. Bulk commands should hand the app a full, fair turn between batches.

Today `pause()` takes `start` from `steady_clock::now()` and reads `db_.data_version()` when it is called. That happens after `commit()` has also written the audit lines. The time spent on audit output therefore comes out of the app's turn. An app commit that lands between our COMMIT and that read looks like our own baseline, so it does not count. I will record `committed_at_` and `version_at_commit_` in `commit()` right after COMMIT ends, and have `pause()` measure `least` and `longest` from that moment and compare against that version. Because `start` now lies in the past, the loop must seed `now` from the clock, not from `start`. If the audit lines took longer than `longest`, the loop simply never sleeps. If the version read failed, `ours` is empty and the pause stays whole, as before. I should check that `pause()` never runs before a first commit, since `committed_at_` starts at its default.

Separately, SQLite's default cache is 2 MiB while one batch changes far more. Pages then spill mid-transaction, which takes the exclusive lock early and flushes the journal. The constructor will call a new `VaultDb::tune_for_batches()` that sets a larger cache and in-memory temp store on this connection only. It ignores refusal, which only costs speed. The header's "sets no PRAGMA" promise must be reworded. Tests should pin that an app write during audit output ends the pause early, and that the pause is measured from the commit.